Several test fixtures each repeat the same setup: they save orv::gsAppPath, orv::gsAppDataPath and orv::gsLanguageCode, point them at a temp folder, force the language to "EN", and restore them by hand in TearDown. Some fixtures also set and clear the platform program folder. This copy-pasted bookkeeping is easy to get wrong and drifts between files. I want one shared way to do it that every fixture reuses, including the record fixture.

Right now the record fixture keeps three saved strings. SetUp copies the globals into them, sets gsLanguageCode to "EN", sets gsAppPath to dir/"app" and gsAppDataPath to dir. TearDown writes them back after resetting the countdown. The storage, text round-trip and safe-save fixtures do the same thing with their own variable names. The last two also call platform::setProgramFolder and clear it afterwards. A shared RAII helper, fakes::ProgramFolders, fits this well: its constructor takes the data folder, the app folder and an optional flag for the program folder, and its destructor restores everything. I hold it in a std::optional so I can emplace it in SetUp, after directories are created, and reset it explicitly in TearDown. That keeps the current order, where the countdown is destroyed before the globals are restored.

This fixture passes dir as the data path and dir/"app" as the app path, which matches today's values. It does not set the program folder, so I leave the flag at its default. I also need to check that the helper still forces "EN", since these tests probably depend on it. No behaviour should change. The existing record tests passing unchanged is the check.